The File menu can compare the open risk profile against a default profile, but there is no way to browse the profile's earlier versions kept in its git history. Users want to reach that history from the File menu and jump from a past version to the matching risk in the tree.

frmMain::CreateMenus builds the File menu. Today it holds a compare entry that calls ShowCompareWith with the app, the default profile path and a callback that selects the chosen Risk through SelectRiskNode(risk, true). After that come a separator and Exit. Nothing in the menu looks at the repository the profile lives in. The history dialog lives in its own unit under ui/dialogs, so all frmMain needs is to include its header and call one helper that adds the menu entry. I follow the compare entry's pattern and pass the same select-risk lambda, so picking a risk in history behaves the same as in compare.

The helper also gets tvRisks_->selectionModel(). The history is probably scoped to, or starts from, whatever risk is selected in the tree, so the dialog has to track the current selection rather than take a snapshot when the menu is built. The entry goes before the separator so Exit stays last. The test repository helper now has an Init for an empty repo, and Commit now stages new files, so tests can cover an empty history and files that are added later. Printing also learns to render QGraphicsView, probably because the history dialog shows a chart.